The end-to-end parameter tests are slower and more repetitive than they need to be. Each test starts its own simulated drive and imports the whole parameter set again. The second test, which saves to a file and opens it again, repeats the same setup the first test already did. The same is true of checks that other tests already cover. One scenario should cover edit, power cycle and file round trip in sequence, with no duplicated setup and no redundant checks.

At present TstE2eParams has two slots, editsSurviveAPowerCycle and fileBringsTheSetBack. Each one builds a fresh E2eHarness, checks h.ok() and calls importAll(h). The first slot also asserts that CmdRW[1] is disabled before the import and enabled after it, and that field 30 reads "155" in hexadecimal. The enabled state of the Export button is already pinned in the Prm_Writ unit test, which checks CmdRW[0] enabled and CmdRW[1] disabled at rest. The hex field is covered by the comparison of fieldTexts with driveTexts. These checks only make the end-to-end test more brittle. The second slot pays for a whole harness start and import just to reach the state the first slot already reaches after its own import.

I plan to merge the two into editsSurviveAPowerCycleAndAFile. After the power cycle and the final comparison of shown against driveTexts, the same window `w` and harness `h` go straight on to saving drive.pxt under h.workDir() and opening it again. The one import at the top serves both halves, and the duplicated setup lines go away. One edge case: the file half now runs with maker mode on and the edited values in place, not the factory set. That makes the round trip stronger, because it has to carry the edited texts, including the rounded " 12". The test should still assert that after reopening, the fields match what was saved. I'm doing the same consolidation in the point-table and main-window tests for consistency.